The `Piece` type, a start and length into `Span::text`, is declared inside this header about span lines and budgets. Other code that needs to name stretches of held text has to pull in all of the selection declarations just to get it. The type should live with the text holder.

Right now this header defines `Piece` in namespace `facts` as a plain start and length "stretch of Span::text", next to `MessageKind` and the budget shares. The piece really belongs to whatever holds the text, not to the selection logic. I'll move its definition into `holder.hpp` and include that here, so everything in this header that uses `Piece` keeps compiling through the include. Keeping a forward declaration here wouldn't work, because members store `Piece` by value and need the complete type.

I still need to check that `holder.hpp` defines `Piece` in namespace `facts` with the same field defaults, both zero. I also need to check that it doesn't include this header back, which would create a cycle. Any file that declares `Piece` itself, or that relied on this header alone, probably needs a look. A build of the selection tests that construct pieces is enough to confirm nothing changed in behaviour.